The main window's Monitor button doesn't open a window yet. Users need it to open a Monitor window that reads the gateway's registers without disturbing the serial port the serial update window is holding. A test should confirm that the button opens that window.

ApplicationWindows builds the main window and every step window in a fixed order. Last in that order is the register overview, which is wired to the map windows. Nothing is registered under "btn_Monitor" yet, so that button leads nowhere. I'll construct the monitor after the overview, matching how the constructor's comment describes windows added later, and extend the comment to name it. Then I'll register it with main->setStepWindow("btn_Monitor", ...), the same way the other step buttons are hooked up.

The one real edge case is the serial port. The monitor reads registers, so it must not take a device that FBootSer already holds. Instead of giving it ownership or a direct dependency, I'll pass a callback that asks FBootSer->heldDevice() each time. That way it always sees the current state. The test in StepsAndOverviewButtonsOpenTheirWindows should check that windowOpenedBy on "btn_Monitor" returns the title "Monitor". The MonitorWindow class itself probably needs a separate look.